The main window currently exposes a large set of fine-grained hooks to the company data code. These let that code drive the progress bar piece by piece: caption, maximum, value, count text, and the positions of the bar and caption. The same hooks read the product popup row by row and fill the expense-type popup one row at a time. Because of this, the store reaches into window widgets and holds display logic that belongs elsewhere. The window should instead offer a small, purpose-level interface to the routines that open and manage a company document, so each side does only its own job.

Today MainWindow inherits MainWindowServices and overrides many small calls. Showing progress takes setProgressCaption, setProgressMaximum and setProgressCount. The caller then reads progressBarLeft or progressCaptionLeft and calls setProgressCountLeft to place the count text. Filling the expense-type popup is clearExpenseTypePopup followed by repeated addExpenseTypePopupRow. establishDefaultExpenseTypes does that filling itself, inside a busy-cursor guard and a try/catch. The store can also read product popup rows back through productPopupRowCount and productPopupRowText. Because of all this, the store knows widget geometry and the order in which updates happen. That coupling is what I want to remove.

I'll make MainWindow implement a CompanyWindow interface declared in the company document header, and replace the small calls with whole operations. showProgress takes the caption, the initial count, the maximum, an anchor saying whether the count aligns to the bar or the caption, and an offset. It then shows the bar, sets the caption and maximum, places the count and repaints. setProgress sets the value and writes the remaining count as a number, repainting CountText only when it is visible. setExpenseTypePopup takes a whole OneBasedList of names and rebuilds the popup. The expense-type store keeps setDefaultExpenseTypes in place of establishDefaultExpenseTypes, which resets the data list. Pushing that list to the popup becomes the document routines' job, presumably. I'd rather use an anchor enum than pass pixel positions, because the window keeps owning its layout and the caller only states intent.

showProgressBar and refreshProductOrderedPopupMenu stay as methods but stop being interface overrides. The product popup readers go away, so the routines must no longer depend on them; that still needs a check. Event_Close should reset open-company state through one scoped reset instead of clearing each global by hand. The test fake has to implement the new interface. Its tests should pin down the call order and the count position: the fake treats the bar's left edge as 100 and the caption's as 125, plus the offset. They should also check the remaining count text and that the type popup receives the full name list.